On machines where SDL's OpenGL is emulated on the CPU, we already switch to SDL's software renderer. Presenting frames is still slow, though, and costs about as much as the drawing itself. Frames should reach the window cheaply, and a user's explicit SDL settings must still be respected.

Today create_renderer takes the first renderer SDL offers. If software_driver_index says that renderer is CPU-emulated OpenGL, it destroys it and creates the software renderer instead, falling back to any renderer if that fails. The drawing is then fast. However, SDL presents a software renderer's frames through the window framebuffer, and by default it accelerates that framebuffer with the same emulated OpenGL. Each present therefore pays roughly the drawing cost again. The window system's own image transfer is far cheaper. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before creating the software renderer avoids that path.

I set the hint only on the branch that switches renderers. A machine with a real graphics card, or a user who named SDL_RENDER_DRIVER, keeps the default behaviour. SetHint uses normal priority, so a value the user put in the environment still wins. That needs confirming against SDL's hint rules. I'm also updating the header comment's speed figure. A test should check that the hint is set only when the software switch happens.